The fuzzing matrix has a separate "known open" outcome, shown with an orange marker. It covers runs where a page that did not program goes unseen because the revision check was asked for without a verify. That case was excused on the grounds that a fix was under way elsewhere. The excuse is no longer wanted. These runs should count, be marked and be named as plain false successes, and the legend should stop offering the special category. A real false success must never be reported in a softer colour.

Today RunOnce grades a run that reports success while the flash does not hold the image. If the fault is one only an after-write check could see and neither check was asked for, the run is Unseen. Otherwise KnownOpen(fault, checks) is tested: onlyChecksSee with checks.revision and no checks.verify. When it holds, the run is filed as Outcome::KnownOpen instead of FalseSuccess. The comment gives the reason. The revision check runs a second after the commit, while the drive is restarting and refusing INQUIRY. A failed identification counts as good, so an unprogrammed template page slips through. That is a genuine false success, and the separate bucket only hides it in the matrix.

I'm removing the category outright rather than, say, keeping the enum value and mapping it to the red marker. A dead enumerator would still need cases in Marker and Name and would invite reuse. With it gone, the else branch after the Unseen test catches these runs and they become FalseSuccess automatically. Marker and Name lose their KnownOpen cases. The legend in MatrixTable drops the orange line and its pointer to docs/fuzzing.md. The Unseen rule stays exactly as it is: checks asked for and defeated are still a false success, not unseen.

The totals printed after "Runs: " are probably built from the outcome values, so they will simply stop listing known open. Anything that switches on Outcome elsewhere, any text in docs/fuzzing.md that describes the orange marker, and any gate that tolerated KnownOpen counts all need a look. A test should pin that a fault with onlyChecksSee, revision on and verify off now grades FalseSuccess and shows 🟥. Unseen should still apply only when neither check is set.